Network port addresses in the settings file that are longer than the value limit get silently cut when read. The truncated address would then be used, and saved back over the original. Such ports should be refused instead: left untouched in the file, and the user told which ones and why.

Today TIniFile::Entries trims each value to kMaxValueLength with left(). ReadNetworkPorts then takes those cut URLs as real ports. WriteNetworkPorts erases the whole section before writing, so the next save replaces the long address with its stump for good. Other parts now change with this. Entries skips overlong lines and reports their names. EraseSection can keep those lines. The form shows the refused ports once at startup. So this file, the translation table, needs the messages for that: a per-address "too long" note with the limit as %1, a dialog text saying the ports are not used and stay in the file unchanged, and an "… and %1 more" tail for when the list of names is cut short.

The wording has to match the behaviour. Nothing is truncated or dropped from the file, so the text must say "unchanged" and must not say "removed". Both languages take the limit through %1 rather than a hard number, so they stay correct if the limit constant changes. The ellipsis line probably caps a long list of names. Tests cover the INI side: an overlong key is left out of the entries, a later line with the same key wins, and an erase with Keep keeps the line.